Taking back a word that was just added to the words list is far too costly today. The removal counts as a fresh read of the list, so the move finder throws away the large graph of the whole list and builds it again, and the letter counts are redone too, all for one word. Removing an entry from the middle of the list must also keep lookups right for the entries after it. Anything built over the list should be able to tell exactly what changed, so that undoing an added word only redoes the part that covers added words.

Today the list tracks change with `LoadsCount`, which `Clear` and `ReadWordsListText` bump and `AddWord` leaves alone. Consumers pair it with `Count()`. The written-file cache stores loads and entries, `TDictionary` keys its letter counts the same way, and `TWordFinder` keeps a `Source` pointer plus `SourceLoads`. That pair only names a state while words are purely appended. So `RemoveWord` has to count as a new read, and the finder then rebuilds its large `Loaded` graph. Undoing one added word costs as much as loading the file again.

The cause is that one counter has to say two things: whether the entries changed, and whether the part the big graph covers changed. I want to separate them. `Version()` will name the exact state of the entries and move on every change: a read, a clearing, an added word, a removed word. `BaseVersion()` and `BaseCount()` will name the leading block that a big structure can be built over. Reading and clearing make every entry the base. Removing an entry inside the base does the same. Adding a word, or removing one that lies after the base, leaves the base alone. Then `TWordFinder` can compare `LoadedBase` against the base version and only rebuild `Added` when just the version moved, with a sentinel for "nothing valid".

I draw versions from one process-wide atomic counter rather than a per-list one. With a per-list count, two lists, or a list replaced at the same address, could show the same number for different entries, which is why the finder also has to keep a pointer. With a global count, the same version means the same entries in any list. A new list at version 0 is always empty, so that still holds. A copy may keep its version because it holds identical entries. A move would leave the old list with a version but no entries, so I declare the copy operations explicitly. That suppresses the implicit move, and moves fall back to copying.

The remembered source file and the written-file cache both become a stamp plus a version. `HoldsFileAsRead` then compares the version as well as the stamp. I no longer have to remember to reset `Source` in every mutator, and `FileHoldsList` no longer relies on entry counts. `TDictionary`'s counted-letters record keys on the version alone. Other users of `Loads()` probably exist and still need a look.

`RemoveWord` must find the last byte-exact match, and usually that is the last entry. When it is the last entry, it should be taken out of the index in a way that lets an equal earlier entry stand, since lookups return the first spelling. When it sits amid others, the later entries move up and their indices shift, so the index has to follow. The last line may have had no line break, and its `Starts` sentinel must stay consistent so that a later `AddWord` lands on its own line. When no entry matches, nothing changes, the version included. `BaseEntries` has to be set to `Count()` after a read, to 0 on clear, and reset when a base entry goes.

Tests should pin down the following. A failed removal keeps the version, and a successful one changes it. Removing a middle entry keeps later words findable at their new positions. An added word that is removed and then re-added under another spelling is found correctly. Removing down to empty and adding again works. Many added words, including case variants, taken back one by one, leave every remaining word found at its first spelling, even as the index grows and reorders. The old append-only test can go, since the new tests cover its ground.